The functions that build playlist text for writing still report failure through a Status and hand their text back through an out-parameter. This applies to the device playlist bytes, replaced-entry text, edited text and reordered text. Every caller has to declare an empty QByteArray, pass it in, check the status and only then read the buffer. That is noisy, and it leaves room to read text that was never filled in. The wanted outcome is for each of these to return the text and its possible failure as one value, so callers cannot use text from a failed build.

Today devicePlaylistBytes takes a QByteArray& and returns Status. Its helper textOf does the same, and it forwards to markupEditedText, textWithReplacedEntries and editedPlaylistText, all of which fill the caller's buffer. On the success paths the code assigns the text, for example from m3uText or playlistText, and then returns Status::ok(). devicePlaylistBytes declares a local QByteArray, checks made.failed(), and then wraps the buffer with playlistFileBytes.

The base library already has a Result type. I'll make all of these return Result<QByteArray>. Text is then returned directly, and the one failure that is passed on goes back as text.status(). I'm keeping the two-step shape in devicePlaylistBytes because playlistFileBytes needs the raw text and the encoding. A mapping helper on Result might exist, but an explicit failed() check reads clearly and matches the existing style. editedPlaylistText and reorderedPlaylistText now build a local QByteArray instead of clearing the one passed in, so there is no leftover state from a previous call. reorderedPlaylistText keeps reserving the full size first, because its comment says growing a large text would copy it and hold both for a moment.

Every declaration has to move together, and each header needs base/Result.h. The car-stereo path still can't fail, so it returns playlistText's value directly. I'm assuming markupEditedText is converted alongside; that still needs a look. The existing edit test should go through the same cases with the new returns. Because its branches assign different results, I'll hold the result in a std::optional. It should still pin two things: a failed edit gives the expected message, and a successful one gives the expected file bytes, which read back whole.